The worker-thread ceiling of 256 is written as two separate magic numbers: "< 257u" in the validation check and 256 in the clamp for the maximum thread count. Tests and callers cannot refer to it. Expose one named limit so the validation and the clamp cannot drift apart.

Today workerCountValid casts workerThreadCount to quint32 and compares it against 257u, so a negative value wraps to a huge number and fails. maximumWorkerThreadCount clamps QThread::idealThreadCount() into 1..256. Both mean the same ceiling, but nothing ties them together, and the off-by-one form "< 257u" hides the real limit. I'll declare a constexpr int in the header next to workerCountValid. I'll note there that valid values run from 0 (automatic) up to the limit. Both functions will then use it, the check as "<=" against the limit cast to quint32. The unsigned trick stays, so negatives are still rejected.

Behaviour should not change. 256 passes, 257 fails, -1 fails, 0 passes. The maximum still lies between 1 and 256. A test should pin those boundaries using the named limit rather than a literal. The old test compared against qBound(..., 256), and it probably needs to be rewritten around the constant wherever it now lives.